Several tests and a benchmark each read the shipped phonemes.ini from the data folder with their own copy of the same ifstream/ostringstream code before loading a pronunciation. The file reading should live in one place, alongside the existing book-scanning helper for real text, so every caller loads a shipped pronunciation the same way.

Right now this test file has its own ReadFile helper. A function-local static string holds the contents of LYRASTA_DATA_DIR "/encodings/phonemes.ini", and Set() caches one TPhonemeSet per pronunciation in a static map, building each with LoadPhonemeSet. The Torah analysis test and the Genesis benchmark repeat the same open-and-slurp code inline. book_words.h already serves tests and benchmarks with real text through ScanBook, so it is the natural home. I'll give it a ShippedPhonemeSet(pronunciation) that reads through ReadDataFile, and switch ScanBook to ReadDataFile as well. That way both data-folder reads go through one routine rather than bare ifstreams that would probably yield empty input without complaint if a path were wrong.

In this file, Set() keeps its per-pronunciation cache and calls the helper, so the fstream and sstream includes and ReadFile can go. One difference: the old static string read the file once, while the helper rereads it on each cache miss. That costs one read per distinct pronunciation, which is acceptable. The existing tests that use Set() should pass unchanged.